The dock tests are split more finely than they need to be. The drop-row lookup has its own test, separate from the row-arrangement table test. The floating frame's hit testing also has its own test, which builds a whole docked form only to probe one function. Please fold these checks into the tests they naturally belong to: the arrangement test and the float/close/dock-back test. Rename both so their names still say everything they cover. Every existing expectation must be kept, so that none of the coverage is lost.

Right now the arrangement checks sit in two plain tests. RowsPositionsAndSizes runs a table of Case entries through the arranger and compares rows, positions, sizes and thicknesses. DropRowFromTheOffsetAcrossTheRows is separate: it builds three rows (26, a FullSize 26, and an empty 0) and checks FindDropRow against a list of offsets. Both are pure layout logic, and the drop-row one needs no setup of its own. I want its body to become the tail of the arrangement test, and the test's name to become RowsPositionsSizesAndDropRows.

Once both bodies share one scope, there is a naming clash. The arrangement test already has a local called cases, and the drop-row table is also called cases. I rename the drop-row array to drops and point its loop at that. The expectations themselves stay exactly as they are: each offset maps to the same Row and NewRow pair, from {0, true} at -3 through {2, true} at 80. The comment describing the three rows moves along with them.

The fixture-based part is the bigger gain. FloatingHitTestNamesEveryPartOfTheFrame stands up a whole DockForm fixture, turns on the close button and resizing, reads GetFloatingNCArea into nc, and then probes FloatingHitTest at eleven points of a frame at {100, 100, 300, 200}. After that it switches resizing off and expects HTBORDER on the left edge. FloatsClosesAndDocksBackOnACaptionDoubleClick already floats this same bar and works with its non-client area. So I append the hit-test table to the end of that test and rename it to ...AndHitTestsItsFrame.

The catch is state. The standalone test set SetCloseButton(true) and SetResizable(true) itself and defined its own nc. In the merged version I rely on nc already being in scope earlier in the floats test, and I rely on the bar having a close button and being resizable when the table runs. That holds only if the fixture or the earlier steps leave it so. I still need to check whether nc is declared before the point where I append, and what the defaults for close button and resizable are. If either is missing, the table fails in a way that looks like a hit-test regression, not a setup gap. I also need to look at the order of events: the table runs after Float()->close() has hidden the form. FloatingHitTest takes the frame rectangle w explicitly, so it probably doesn't depend on the window being visible. FloatingCloseButtonRect(w) likewise computes from w alone.

The last check, SetResizable(false), is deliberately placed last. That way it cannot disturb anything else in the merged test, since nothing follows it. The cap value still comes from GetSystemMetrics(SM_CYSMCAPTION), and the caption probe point stays at nc.Bottom + cap / 2 below the top. The close-button probe stays at the centre of the button rect, so the expectations don't shift with theme metrics.

As for what the tests should pin down afterwards, it is exactly what they pinned down before. The drop-row mapping keeps every boundary: 2 versus 6 inside the first row, 19 versus 20 across into the second, 38 versus 39, and beyond the last row. The hit test still names client, caption, close button, all four corners, the bottom, left and right edges, and nowhere. A fixed frame still reports only a border. I'll run the whole suite to confirm the two merged tests still pass and that nothing else referred to the old test names.